Two places in the script evaluator each split a call's argument list at top-level commas, skipping commas inside double quotes and parentheses. Their behaviour on edge cases such as empty lists or unclosed parentheses can drift apart. I want a single shared splitter for both formula call copies and built-in function arguments, so quoting and nesting are handled the same way everywhere.

In this file, callArguments takes the text between a call's parentheses and splits it at commas that are outside quotes and parentheses. An empty inner text gives no arguments. The other evaluator, splitArguments, does the same thing with its own loop. That loop starts at the opening parenthesis and tracks depth from 0, stops at the matching close, and when the list is never closed it takes the rest of the text as the last argument. Maintaining two copies is how the two drift apart. I'm moving the depth and quote scan into a shared SplitArgumentList in script/argument_list, which takes the inner text, and deleting callArguments from here.

The inner-text contract of callArguments carries over unchanged, so EvaluateFormulaCall only switches to the new call. Empty inner text must still give zero arguments, because the count drives the loop over k. splitArguments needs an adapter. It finds the close with foundation::MatchingParenPos, and when that finds no close it keeps the text to the end. It then calls the shared splitter and adds one empty argument when the result is empty, so "()" still counts as one argument there. Tests should check that quoted commas and nested-parenthesis commas don't split, that empty input gives zero arguments for the formula call and one for the built-in, and that an unclosed list still keeps its trailing text.